A feasible MIP start point that is far from optimal needs to be handled correctly. It should be reported as a feasible start ("Startpoint info: "), become the first incumbent, and the solve should still end with status optimal at the true best objective. Today the start-point test covers only the optimal start and an infeasible all-zero start, so a suboptimal feasible start is not checked. The tree search's handling of such a start before the root is probably wrong.

The test loops over two variants. One loads the known optimum as the start and the other loads all zeros, which breaks the rows. In both, the final objective already matches the reference, so neither shows whether a merely feasible start can trick the search into stopping early. In TreeSearch, cur_bound_ (the bound of the node in hand) starts at 1e30. Before the root is processed, an incumbent taken from the start point probably gets compared with that bound. Any finite objective then looks no worse than the bound, so the solver could treat the gap as closed and return the start point's value as optimal. The optimal start hides this, because its value really is the best. The right starting value is -1e30, meaning nothing is known before the root. A more local guard at the comparison sites would leave the same wrong sentinel in place for any other reader, so I would rather change the initial value. I should still check where cur_bound_ is read before the root sets it, such as logging or gap lines, to be sure -1e30 prints sensibly.

For the test, I add a third variant with all ones over the 24 binaries, which is feasible but far from optimal. It must log the feasible "Startpoint info: " line, and the solve must end with TV_STATUS_OPTIMAL and an objective within 1e-9 of the reference. Only the all-zero variant should produce the "(not feasible)" message.